The comparison report states its "changed by more than N %" threshold in two places: the command-line text summary and the warning tooltip in the compare panel. Each formats the number its own way, so the same threshold can read differently in each, for example when it has more than six significant digits. I want both to show the threshold identically. The JSON percent values should also be written the same way as the other numbers in the JSON output.

This file formats numbers with a local NumberText helper built on std::to_chars. That gives the shortest round-tripping form. It is used twice: for the rounded percent in ComparisonAsJson, and for the threshold in the closing sentence of ComparisonAsText. The compare panel's tooltip passes the double threshold_ straight to QString::arg, which uses Qt's own default formatting. So a threshold like 12.3456789 probably comes out truncated in the GUI but in full in the text report. The two places that show the same user setting can disagree.

Rather than fix one side to match the other, I'll move the display formatting of numbers into one shared header that both this file and the panel include. The text summary and the tooltip then call the same function. The JSON percent is a different case. It isn't display text, so it should go through the JSON-side double formatter next to ValueJson rather than a private to_chars call. I still need to check how that formatter handles non-finite values. Bare to_chars would emit "nan" or "inf", which isn't valid JSON. Percent is optional and is probably null in the cases that would produce such values, but I don't want to rely on that. Once both uses are replaced, NumberText has no callers and should go.

Tests should check that the threshold reads the same in the text summary and in the tooltip. Cases worth covering are a whole number like 10, a short decimal like 0.5, and a value with many significant digits. Another test should check that a JSON percent such as 12.345 still comes out rounded to two decimals.